Cookies set by stream servers behind the relay leak. The player sees only the relay's host, so it stores every server's Set-Cookie under that one host and sends them back to whichever server comes next. Cookies should go back only to the origin that set them, with their paths respected, and the player's own cookies should reach no server.

Today StreamRelayServer holds the stream's address, its credentials and the transfers. StreamRelayTransfer forwards the player's headers except the hop-by-hop ones and host, content-length and expect, so a Cookie header goes through to whatever origin the request is for. The origin's Set-Cookie headers go back to the player, whose jar files them all under the relay's host. The player cannot tell the servers apart, so it cannot keep their cookies apart. The relay is the only party that knows each request's real origin, so it has to keep the cookies.

I am giving the server a QNetworkCookieJar per origin, keyed by relayServerOrigin (scheme, host and port), in the same way credentialsFor matches m_credOrigin. cookiesFor creates the jar on first use, owned by the server, and the transfer passes it to StreamRelayOrigin. A jar also handles paths, so one jar per origin avoids writing path logic by hand. The transfer has to drop cookie and cookie2 from the request and strip set-cookie and set-cookie2 from the head it sends the player. StreamRelayOrigin probably needs a look too, to attach the jar. A test should cover a cookie set by a playlist, one set on a redirect to another server, one scoped to a path, and one the player sends itself, and check that each reaches only the server, and the path, it belongs to.